Streaming requests misbehave in several network situations. A name lookup that never answers can hold up whoever ends or waits for the request. When one of a host's addresses does not answer, the next address is tried only after the whole connect time-out has passed. A redirector that silently drops each connection can cut a long redirect chain short. The final response's head reaches the owner only with the first body bytes. A proxy that refuses the tunnel, and broken chunk framing, are reported as transport failures. Each case should end promptly and be classified correctly.

Today a StreamRequest learns about the final head only indirectly. headerLine receives just the size of each header line and uses it to count head bytes per hop and restart the idle timer. The owner's `responded` handler fires with the first body bytes, or when the transfer completes or is refused. A refusal with no body, or a head followed by a slow body, therefore leaves the owner waiting. To fix this I want the header callback to pass the line's data through. A line of at most two bytes starting with CR or LF ends a header block. At that point I read CURLINFO_RESPONSE_CODE and skip 1xx interim heads. I also skip 3xx heads whose block contained a case-insensitive "location:" line, since libcurl follows those. Anything else becomes the final head and I call notify(), guarded by headKnown_ and bodyStarted_ so it happens once. headLocation_ resets at every block end, so one hop's Location cannot leak into the next.

Connecting needs several fixes. There is no connect time-out of our own, so I add a connectTimeout of 8 seconds and set it as CURLOPT_CONNECTTIMEOUT_MS, which libcurl divides among a host's addresses. That division alone is not enough with libcurl 7.88. After one address fails or times out, libcurl prepares the next attempt but registers no socket or timer event, so nothing runs until the overall time-out expires. In act() I therefore check whether any request still has CURLINFO_CONNECT_TIME_T at zero, and if so I call curl_multi_socket_all once more. It is deprecated, but it is the only call that runs every transfer and also reports which sockets to watch. I considered forcing an extra timer instead, but a timeout action does not reliably reach a transfer that asked for nothing. The session timer and the idle timer both become Qt::PreciseTimer so that libcurl's short per-address deadlines are not coarsened.

A hung resolver is the other stall. When a transfer is removed, libcurl joins its threaded resolver. CURLOPT_QUICK_EXIT leaves the lookup to finish on its own thread instead. That option needs 7.87, so the loader in the other file has to resolve curl_version_info and curl_multi_socket_all and refuse an older library. Otherwise the option would be silently ignored.

Redirect chains are a reuse issue. libcurl retries a reused connection that turns out to be closed only a few times per transfer, and redirect hops count toward that total. When a request created its own session, reuse only ever serves the next hop, so I record ownSession_ in the constructor and set CURLOPT_FORBID_REUSE. Requests in a shared session keep their connections alive, because disabling reuse there would waste it for everyone.

Classification changes in transferred(). If CURLINFO_HTTP_CONNECTCODE is non-zero and outside 200–299, the proxy refused the tunnel, so the result is Failure::refused, checked before the switch on the code. Broken chunk framing arrives as CURLE_RECV_ERROR, the same code as a dropped connection. Only the error text tells them apart, so I install an errorText_ buffer through CURLOPT_ERRORBUFFER and static_assert that it holds CURL_ERROR_SIZE. When the text contains "in chunked-encoding" the result is badResponse; otherwise it stays a transport failure mapped through urlErrorOf. The header comments for Failure::refused, `responded` and the class description need the same updates.

Tests should pin down each case. A lookup under a hanging getaddrinfo must not delay cancelling or destroying the request. With an unanswering first address, the second must be tried well before the full time-out. A closing redirector must be followable up to redirectLimit. `responded` must fire before any body arrives, and must not fire for interim or followed heads. A proxy that refuses the tunnel must produce the refusal message. Broken chunk framing must be reported as a bad response.